The simulated site can only produce cameras that all need upgrading, some of them faulty. Batch tests and the benchmark cannot show cameras that the catalogue refuses, or ones already on the latest firmware. The site generator should let users ask for a number of each.

Today TSiteOptions carries count, series and faulty. MakeSiteScenario spreads the faulty cameras evenly and gives every other camera the plan's current version, with the repository one release ahead. So a batch run never meets a camera that should be skipped: neither one whose version the NO list names nor one that is already current. I want two new counts, excluded and up_to_date, next to faulty. They are filled from the first non-faulty camera onward, excluded first and then up to date. That keeps faulty placement unchanged and needs no second spreading rule. Each series plan needs a version in its own section that the NO list refuses. The firmware entry added to the repo must carry it too, so the catalogue really lists it.

Validation has to reject negative counts. It also has to reject faulty plus excluded plus up_to_date above count, since that could never be satisfied. The site command needs matching --excluded and --up-to-date options. Tests should check the exact numbers of each kind of camera, that an excluded camera runs the plan's excluded version, that an up-to-date camera runs latest, and that an oversized total throws.